When a wide table's column labels cannot be built on the background thread (typically because memory runs out), the failure surfaces later and in the wrong place. It comes out during a grid paint or label lookup, or the grid indexes past the end of an incomplete label list. A failure to make labels should make the file load fail cleanly. After that, label reads and writes must not index past the labels that exist.

Today FinishLabels moves m_labelMaker out and calls Finish on it. Whatever that thread raised escapes from whichever label accessor happened to trigger the wait. That can be GetColLabelValue in the middle of a paint, the inline ColumnLabel, or SetColLabelValue. If the maker stopped partway, m_columnLabels may be shorter than the column count, and each of those accessors indexes it unchecked. So the error either lands in the paint code or turns into an out-of-range read.

I'll have FinishLabels catch the exception and keep it in a mutable std::exception_ptr, m_labelFailure. I'll add a CheckLabels that waits and rethrows that failure, and the loader calls it in FillGrid right after sizer.MeasureCells(), so the load itself fails. Rethrowing from every accessor is the alternative, but paint-time callers would still see it, so I'm not doing that. ColumnLabel moves out of line. It returns a reference to a static empty wxString for any column past the end, and GetColLabelValue delegates to it. SetColLabelValue ignores indices past the end. The header needs <exception>. A test should make the maker throw and check two things: CheckLabels rethrows the same exception, and ColumnLabel and GetColLabelValue return empty labels for the missing columns instead of crashing.